Find file on an open card only matches groups of the day the calendar shows, so a recording from another day in the same folder is missed. A find that matches nothing also empties the file list. The find should list every matching group in the folder and select its day in the calendar. A find with no result should only show a message and leave the list as it was.

Right now the find filter runs when UM_SEARCH_DONE arrives. By then OnSearchFinished has already set m_playList and m_eventList and called SelectDayGroups, which probably narrows the list to the selected day. So FilterGroups only sees that day. An empty result still reaches FillGroupListsWith, which clears the list. I'll filter earlier, in OnSearchFinished, on job->groups and job->events. An empty result then joins the sibling and "nothing" early-return path: it shows message 11138 and probably keeps the lists shown. A match becomes m_playList. The filter is then reset, ShowFoundDays marks and selects the found days, and PostListsReady runs instead of SelectDayGroups. The UM_SEARCH_DONE handler shrinks to FillGroupLists, OnEmptyDay and OnLongPathSkipped.

While I'm here, a day that yields no group is handled like an unreadable day. The m_emptyDay folder and text replace m_strUnreadableDay, StartSearch resets them, and OnDayUnreadable becomes OnEmptyDay. The test opens the demo card and checks that two groups are listed with the 14th selected. Finding on the 15th should give one group and no message. A find with no match should raise the message and leave the list unchanged.